The error 220 text ("Zeichen nicht darstellbar") is built by hand in many places and reads differently in each. Poke's version does not even name the table's code page. Every refusal should report the lacking characters, where they were headed, and the code page, all in one form.

Poke pads the value and, for fieldNo > 0, checks it with page.HoldsAs1252. On failure it concatenates "Zeichen nicht darstellbar: ", the characters from CharsLackedAs1252, " im Feld " with the field name, " von " with a.fileName, and then tag. It is the only one of these messages that leaves out the code page. The other sites (BufferToRecord, the memo check, WriteBlobStream, CopyMemoTo, ConvertField, the dataset-layer wrapper) each build their own variant of the same sentence, so the wording drifts.

I'll add one formatter, LackingCharsText(lacking, where, page, operation), and route all of them through it. In Poke, where becomes "im Feld NAME von FILE", page comes from page.number, and tag goes after a space instead of as the operation argument. tag probably already has its own shape, and passing it as the operation would wrap it in a second pair of brackets. The resulting message is the characters, the field and file, "(Codepage N)", then tag. A test should poke a character the page lacks into a field and check that exact text, including the code page number. It should also check that the call still returns false.